The screenshot mode of the widget app breaks down when the service cannot serve the widget. If the configuration or help content fails to load, it waits for a home screen that never comes, times out, and writes no home picture and no cause. Its waiting loops also spin, and its "settled" check reads a private redraw counter from the views. The launcher picture can also be taken before the service's design arrives, now that the design loads in the background. Wanted: a clear error naming the failure, a home.png showing what the widget actually displays, a failing exit status, and pictures taken only once the design and widget state have settled.

Today `waitFor` loops on `processEvents(AllEvents, 10)`. That call handles whatever is pending and returns. It does not sleep when nothing is pending, so the loop busy-spins for up to the step timeout. The loop has to see conditions that no Qt event announces, such as a client answer that lands in the controller from the client thread, so I can't simply block. I'll start a `QTimer` ticking every 10 ms for the duration of the wait and call `processEvents` with `WaitForMoreEvents`. The thread then sleeps until a real event or the tick wakes it, and every condition still gets re-checked at least that often.

`settle` finds the `VelmoraWidgetView` and compares `velmora::detail::widgetViewRedrawCount` between loop turns. That reaches into `views/widget_view_access.hpp`, an internal header, just for a tool. The public way to know something is still changing is the controller itself. `controller.observe` hands back a `VelmoraObservation`, and I can count property changes for as long as it is held. The views redraw on the turn after a change. So one quiet turn is not enough, and I'll require two consecutive turns with no new change, plus the existing check that no finite animation is running (the endless spinners still don't count). This means `save` needs the controller, so every call site passes it. I'll split out a `saveNow` that grabs and writes without settling, for the one place where settling is not wanted.

The home step is the real bug. It waits for `velmora.widget.tab.home` to be visible and only then for content or an error. When the service is unreachable or refuses the configuration, the home tab never appears. The step throws `StepFailed` on timeout and the run ends with nothing to look at. I'll add a `serviceFailure` helper that returns nothing while the configuration or content is still loading. Otherwise it returns `controller.error()` if set, or the content's error. The home wait then finishes on either a failure or the home tab with a loaded snapshot. On a failure I settle and save home.png as usual, then print the error code (via `rawValue`) and message to `err`, and return `EXIT_FAILURE` instead of going on to send a message that cannot work. The case where the content loads but has no snapshot and no error now waits for a snapshot. Whether that can happen needs a look.

If the wait still times out, the screen at that moment is exactly what someone debugging wants to see. So I'll catch `StepFailed` around that wait, call `saveNow` without settling, because settling could time out again, and rethrow so the existing failure path reports it.

The host window now starts with the packaged design and swaps in the service's design when it arrives. A launcher picture taken right after `show()` could therefore capture the wrong design. Before the first save I'll wait on `host.designSettled()`, which turns true whether the design was applied or given up on, so a failed design load can't hang this step. `controller` has to become non-const because `observe` registers an observer.

A test should run screenshot mode against the local widget service with the configuration made to fail. It should check that home.png exists, that the error line names the code, that the exit status is failure, and that the run ends well before the step timeout. The normal path should still produce launcher, home, conversation, help and error pictures, and the launcher picture should show the service's design rather than the packaged one.